When a confirmed move does nothing (it is refused, fails before its update, or its update is refused), stepping back afterwards undoes the earlier move instead. Stepping back over such a confirmation should take nothing back, and the earlier move and its undo level should stay as they were.

Today `undo_level()` holds a single `UndoLevel` that each update overwrites, and nothing in it says which confirmation produced it. A confirmation that moves nothing leaves the previous level in place, so the next step back finds it and reverts a move the user did not mean to step over. Clearing the level when each confirmation starts would stop that, but it would also throw away the earlier move's level, and that level has to survive. So I number the confirmations instead. Each YES routine (ASRUSE, VSPMOV, VSAMOV, ASSSYM, VSLTRA, VSLMOV) calls `confirmation_begin()` first, before any check. ASSSYM's `symmetry_allowed()` refusal must still count as a confirmation.

The level then records `confirmation` when its update runs, and stepping back acts only if that value equals `confirmation()`. I still need to check every place that writes the level and the undo path that compares the two. `undo_level_reset` has to zero the counter along with the level. A test should confirm a move, then confirm a refused one, step back, and check that nothing reverts and the first level is unchanged. It should also check that a move that succeeds still undoes normally.